Setting up a small test game with a specific word list takes too much ceremony. Test files each write their own helper that builds the small game options and then overwrites the words afterwards. I want the word list to be given directly when the small game is built, so these one-off helpers can go and every test reads the same way.

Today `test::GameOptions::small` takes only the level codes and `shadowShading`, so every caller that cares about words mutates `o.words` afterwards. This file wraps that in a local `options` helper that always sets CAT, HOUSE, GARDEN and BOOK. `firstFrameGame` does the same with CHALK, and `Challenge::game` does it with `kFiveLetterWords`. I'll give `small` a trailing words parameter with a default of {"CAT"}. Existing calls keep compiling, and each caller passes its words in the call to `small` instead of overwriting them afterwards. Because the parameter comes after `shadowShading`, callers that pass words must also spell out `true`. That is a little noisy, but it is cheaper than a builder or a second factory.

Two edge cases need care. First, the sidestep test used to get the four-word list through `options`, and it will now get the default. It only walks into walls, so the words probably don't matter, but I'll confirm that. Second, any other caller of `small` that never set words now gets {"CAT"} where it used to get the member's default, so that default still needs a look. The playthrough and challenge tests should still type through their own lists and pass as before.